On high-density screens the gauge looks wrong. Its picture is drawn at one device pixel per logical pixel and then scaled up to the screen, so the bar, border and percentage text come out soft. The bar also only grows in whole logical pixels, so it moves in coarse steps even though the screen could show finer progress. The gauge should render at the screen's full density, with sharp edges and text, and the filled part should end at the device pixel its percentage gives. At a ratio of 1, rendering must stay pixel for pixel as it is today.

Today `drawPicture` builds a plain `QImage` of `Width()` by `Height()` with no device pixel ratio. `Paint` then hands the cached image to `Canvas().Draw`, which scales pictures of another ratio smoothly to their logical size, and that scaling is where the blur comes from. `paintBar` works entirely in logical units. The horizontal fill is `FillLength(W, percent)` clamped to `W`. The vertical fill is `FillLength(H, percent)` capped at `H - 1`, so one logical row always stays empty at the top. The cached `PictureState` records percent, size, colours, kind, border, text flag and font, but not the ratio. A picture cached on one screen would therefore be reused unchanged after the window moves to a screen with a different density.

The canvas can now create an image at a given ratio with `MakeImage`, convert a logical rectangle with `ToDevice`, and fill raw device pixels with `FillDeviceRect`. I'll pass the surface's `devicePixelRatio()` into `drawPicture` and create the picture at that ratio. I'll also add the ratio to `PictureState`, so a change of screen misses the cache and the gauge is redrawn. Most painting can stay logical, because the canvas maps lines, frames and text itself. The bar fill is the exception: it is the one measure that should be finer than a logical pixel. For it I'll convert the bar rectangle to device pixels, compute `FillLength` over the device extent, and fill with `FillDeviceRect`. I considered simply scaling the logical result by the ratio, but that would keep the coarse steps.

For the vertical bar, the existing cap has to keep its meaning. The empty strip should stay one logical pixel tall, which is `ToDevice({0,0,1,1}).Bottom` device rows, not a single device row. The text overlay in `paintText` is created from `picture.size()`, which is in device pixels. Without the picture's ratio its canvas would treat it as ratio 1, and the text would be drawn at the wrong size and position before the XOR. So the overlay needs the same ratio as the picture.

Tests should check that output at ratio 1 is unchanged for both bar kinds and with text shown. At ratio 2, a horizontal bar should end at the device column given by the percentage of the device width. A vertical bar at 100% should leave exactly the ratio's worth of top rows unfilled. The text should land where it does at ratio 1, scaled. Changing the surface ratio with the percent unchanged should produce a new picture rather than reuse the cached one.